If the window is closed while an upload handler is still waiting for a previous upload worker to finish, the handler afterwards carries on with a link that has already been flushed and closed. Once the window has closed, nothing further should touch the link. Several smaller upload-tab glitches are also wanted fixed: the progress bars sometimes show a busy animation while nothing is running, the PC tab is locked out during an upload, and "upload all" is refused silently on an empty list.

Today waitForUploadWorker just calls waitUntilEnded on m_upload and returns nothing. Because that wait keeps queued messages flowing, FormClose can run in the middle of it. FormClose resets m_upload and calls closeAtExit on the link. Control then returns to BitBtnRefershClick or BitBtnUploadClick, which go on to open or upload as if nothing had happened. The reset also destroys the run that the waiter is still using. So the waiter takes its own shared_ptr copy of the run, and FormClose sets an m_closed flag. waitForUploadWorker returns !m_closed, and both callers stop when it returns false. FormClose also calls finish on the run before resetting it, so the worker is stopped and waited for even when a waiting handler still holds a reference.

I prefer the flag to re-checking m_link or UsbLoggedIn because it states directly that no link work may follow the close. A test should close the window during a wait and check that no link call follows.

Separately, resetUploadProgress restores the range 0 to 100 on any bar left at maximum 0, which stops Qt's busy animation. setUploadRunningControls disables TabSheetComputer itself rather than its tab, so switching to the PC tab still works and cancels the upload. BitBtnUploadAllClick drops its empty-list shortcut so the upload button's own refusals run first.